When a data grid is printed, a cell whose text only just fits its measured column width can break over two lines on paper or in a PDF viewer. This matters most for ID numbers and numbers, which should never split. The printout should also not waste space on an empty title band, and its cells and page number should be a little less cramped.

GridReport sizes each column from the widest body text it measures with BandedReport::textWidth, capped at kMaxNatural, plus kPad on each side. The width is exact, with no slack. A printer driver or PDF renderer can draw the same string a hair wider than measured, so a text that exactly fits wraps. A test already checks that the numbers in Cell_F104_0… and the footers fit their rects. I want to extend that check to the ID column, Cell_F104_11. I am adding a small proportional margin plus a constant, widest * 1.03 + 0.5, and applying it before the kMaxNatural cap. That way long wrapping texts still stop at the cap, and short ones gain room. I am not raising kPad alone for this, because a fixed pad does not scale with text length.

While here, I am raising kPad from 1.0 to 1.5 so cells breathe a little. I am also setting the Title band height to 0, since the titles already print in the page header. In BandedReport::layout, I am moving the page number from bottom + 1 to bottom + 2. The landscape test still has to confirm that every rect stays within the right margin.